The test fake system can only report how many alerts were raised and how many e-mails were queued. Now that the alert manager groups alerts into batches and sends one HTML e-mail per contact, tests need to check what was actually raised and sent. That means the texts of shown alerts, the alerts themselves, and the SMTP requests that were accepted, all in order. The fake also has to keep matching the system interface, whose backup manager view controller accessor now returns a differently named type.

FakeSystem records every call in m_calls under the mutex and keeps the raised alerts in m_alerts. For e-mail it keeps only an int counter, m_queuedEmails. queueEmails adds requests.size() to that counter when the configured m_emailResult is 0, and the requests themselves are thrown away. So a test of the alert manager's batching can confirm that something was queued. It cannot check the recipients or the body, or how many requests a batch produced.

I'll add a std::vector<SMTPRequest> m_queuedRequests member and append to it in the same success branch that bumps the counter. That way a rejected call (nonzero result) leaves both untouched and the two stay consistent. queuedEmails() returns a copy under the lock, and alerts() does the same for m_alerts. For shown alerts I don't need new storage. alertTexts() can filter m_calls for "showAlert" and take the first argument, which keeps the call log as the single source of order. All of these return copies, so tests can read them while worker threads keep going.

The getBackupManagerViewController override now returns ABackupManagerViewController, so the member in the header and the FAKE_ACCESSOR line must change with it, or the override won't compile. A test should pin down three things. Requests from a failing queueEmails are not recorded. Order is preserved across several calls. alertTexts matches the showAlert calls one for one.